Every place that uses a bound sibling library casts the untyped pointer in the shared bound-siblings table by hand, for example to the brush, layers or sprite interface. These casts are repeated across many files. Nothing checks that a cast names the right interface, so a wrong cast would compile without complaint. I want the table to hold each sibling under its real interface type, so that callers read it directly. Behaviour must not change, including the existing null checks and the "sibling absent" errors.

Today this file reads `gBound.brush`, `gBound.layers` and `gBound.sprite` as `const void*` and casts each one at every use. `FindBrushHead` casts to `brush::BrushInterface`, `LayerShape` and `ReadLayers` cast to `LayersSibling`, and `SpriteShape` and `SpritesBound` cast to `SpriteSibling`. The trouble is that the type lives at each call site and not in one place. The header also carries small accessor helpers (`Gfx`, `BrushLib`, `EventLib` and others) that hide the same casts, so there are two competing styles. I want the field declarations in `BoundSiblings` to carry the interface types and the casts to go away. Adding more helpers would not fix the untyped field, so I will drop the existing ones too.

In this file each site becomes a plain `auto*` read of the field, and nothing else changes. `ReadLayers` still returns `ErrorWithString(kErrSiblingAbsent, "layers")` when the pointer or any of `readLayerId`, `findLayer` or `layerShape` is missing. `SpritesBound` still tests the pointer and both function slots. `FindBrushHead`, `LayerShape` and `SpriteShape` still do not null-check, and I am not changing that here. The type change is only valid if every field this file reads has a concrete type. Some entries in the struct are still `const void*`, `layers` among them. So before this builds I need to check and type `layers`, `sprite`, and the `text` and `time` fields used elsewhere, adding includes as needed.

The other users change in the same way: the notify path, palette pen mapping, insert position, draw sources, file attributes and fonts. The fonts code mutates the graphics text style through a `const_cast`. It needs a shared non-const way to reach that style instead. The main check is that everything compiles. Beyond that, a test should confirm that a missing layers or brush sibling still reports the sibling-absent error with the same name string.